Some controls in the startup dialog are cut off at the top or bottom. The two Run Mode radio buttons are the clearest case. Their template height is too small for the radio indicator the style draws at the dialog's font, so the circles come out clipped. Controls inside a group box can also end up over the group's title or past its frame, and a longer translation makes this worse.

Every control should be drawn whole, at least as tall as its text, indicator and frame need, in every language. Each control should stay inside the dialog, and any control in a group box should sit below the title and inside the frame.

The startup dialog's tests already check one direction. `EveryTextFitsItsControlInEveryLanguage` cycles through every entry of the language list and makes sure text fits horizontally. Nothing checks height. The dialog places each control at the pixel equivalent of its template rectangle, and the template only knows dialog units. The Run Mode buttons, `IdBenchmarking` and `IdStabilityTest`, get 8 units. At this font the style's `PM_ExclusiveIndicatorHeight` is larger than that, so the indicator is clipped. A control whose height was grown could also spill past a group box's frame or over its title.

I don't want to patch this per control or per dialog. The wait dialog uses `TemplateGeometry::fitText` on its one label, and the About box builds its own widgets. The startup, About and wait dialogs are moving onto a shared template-driven base, with the template types in one header. That base should compute the height each control needs from its kind and style, and enforce it in one place. The same rule should also bound a control by the dialog and by the contents of any group box that encloses it in the template. Because of the move, the type returned by `baseUnits()` is renamed to `DialogUnits`, and the existing template-size test has to follow that rename.

There are a few edge cases. Hidden controls are skipped, because they take no space. A control belongs to a group when the group's template rectangle contains the control's template rectangle, and the group itself has to be excluded from its own member check. The group's usable area is its contents rectangle, below the title and inside the frame, translated into dialog coordinates. Text changes with the language, so the checks must run after every selection in the language list.

The new test pins down three things in every language. The needed height of each visible control must not exceed its actual height. Its geometry must lie inside the dialog. Each group member's top and bottom must lie within the group's contents. A second, focused test covers the Run Mode buttons. It first asserts that the indicator really is taller than the template rectangle, so the test keeps exercising the case it was written for. It then checks that the button is at least as tall as the indicator and as tall as its needed height.